Dropped results from file operations, such as a failed write, truncate or sync, pass silently today. The compiler should flag any call that ignores a result that reports failure. The reference helpers, which deliberately carry on past a failed write, should still build cleanly and say so where the result is dropped.

Right now WriteRecord and StampHeader in the reference namespace call engine.WriteAt and throw the result away without comment. Nothing in the file layer stops that. TableFile::WriteAt returns false when the system wrote less or refused, and so do Truncate and Sync. Any caller can ignore those results, and a lost write goes unnoticed. I want the compiler to refuse this by default. So I am marking the file layer's methods, ReserveResult, ReadWholeResult, FileOpenResult and TableOpenResult [[nodiscard]], and probably the engine's WriteAt as well. The reference helpers would then warn.

Those helpers are literal versions of the old behaviour. They keep going after a failed write, and the tests compare what actually reached the file. Checking the result there would change the very behaviour under test. So I cast to (void) and add a comment saying why, rather than adding error handling. The same applies in the duplicate-marking and packing references, including SetFileEnd. A build with warnings as errors should pin this down, and the existing byte-comparison tests should not change.